Every time the application starts, GTK prints a warning about the button image-spacing style property that our padding normalisation sets through CSS. The warning should go away, but buttons that show both an image and a label must keep the same visible gap between the two. The test should check that gap as it is actually drawn, not read back a style property.

Today the style code builds the image-and-label provider with `-GtkButton-image-spacing` set to the left padding minus 3. That causes the startup warning. The test in `ImageButtonPaddingIsNormalised` reads `image-spacing` back with `gtk_widget_style_get` and compares it with the expected value. Once the style code stops setting that property, the readback would only report the theme's default. So the test has to measure what the user sees. It should collect the buttons that have an expected spacing, let `vel_gui_test_screenshot` realise and allocate the box, then compare the label's x with the image's right edge, `image.x + image.width`. I find the label by walking `vel_gui_test_descendants` from the driver header, because the button does not expose its label widget directly. That walk is why the driver include is needed, and the pair is why `<utility>` is.

On the style side, I plan to query the theme's image-spacing once, on the dummy button, and store a margin of `max(0, l - 3 - theme_spacing)`. That margin then goes on the image's side that faces the label, chosen by image position. The cases in the test probably all place the image on the left, so the horizontal measurement is enough. Top and bottom positions would need a vertical check. If the theme spacing already exceeds the target, the gap stays wider than expected and the test would show that.